When the events file is bigger than the log will load, the note says it "held/holds more than the log keeps", which wrongly suggests the rest is lost or trimmed. The wording should say the log "loads" that much, since the file is kept whole or left as it is.

In setEventsFileAside the note built after SetFileAside succeeds says the file "held more than the log keeps" the bound. The note in the EFCreateError branch says it "holds more than the log keeps" the bound. Both are misleading. The bound limits what gets read into FaultLog, not what is kept. In the success branch the file survives whole as the aside copy. In the failure branch it stays as it is. So "keeps" contradicts the rest of each sentence. Swapping the verb to "loads" is the smallest fix and matches how the tests already name the situation ("AFileLongerThanTheLogLoads…"). Rephrasing the whole message would churn more text for no gain. The tense difference stays: "held" when the file was moved aside, "holds" when it could not be.

Nothing else in the messages changes. The arguments for the path, bound, aside name, exception text and FaultLog.size() stay as they are. The two EventLogTest expectations must change with the wording. One is an exact match on the moved-aside message with "(10000 lines or 2 MiB)". The other is a startsWith check on the could-not-set-aside message. Other places that spell out this text, such as docs, probably need a look.